The property panel's dialog rows (feedback, command list, mouse/key, custom layout) keep a value, but clicking their buttons does nothing. Each should open its dialog, and an accepted result should be committed as one edit. That edit must go to the page or control that was on view when the button was pressed, even if the selection changes while the dialog is open.

Today applyToCurrentControl always edits m_currentControl. It returns early when there is no control or the values are empty, and when the row's nClass differs from m_currentClass. Otherwise it calls setControlAttributes for a UIPage, or setAttributes for a UIBase that is not a page. While a dialog runs its own exec() loop, the view can move to another control, so committing to whatever is current by then would edit the wrong widget. I will split the body into applyToControl(target, controlClass, nClass, values). It runs the same checks against an explicit widget and class, and applyToCurrentControl becomes a one-line forward to it, so plain editors behave as before.

I prefer this over temporarily swapping m_currentControl, which would disturb fillRow and other state. The dialog handlers can then capture the target up front and check that it still exists and is still on its page before committing. Tests should cover three cases. First, a dialog accepted after the view changes edits the original control. Second, a target that has been deleted or taken off its page gets nothing. Third, a row of another class is ignored.